The shared ratio reporter for our benchmarks only handles unparameterised cases. It keys results by family name alone, so runs of one family with different arguments overwrite each other, and each pair has to be named in full. It also compares wall time, which is noisy on shared machines. The button paint benchmark carries its own copy that compares CPU time per frame size. I want the shared reporter to cover that: each case compared with its family's baseline at the same first argument, using CPU time, so the duplicate can go.

Today the shared TRatioReporter takes a list of exact (case, baseline) name pairs. In ReportRuns it keys m_times by run_name.function_name only and stores GetAdjustedRealTime. When a median aggregate arrives, it records that in m_medians and stores the median time. Finalize walks the pairs and prints "ratio a / b = x" for those whose times both exist. Because the key drops run_name.args, BM_ButtonPaint/16/0 and BM_ButtonPaint/64/1 land on the same entry and only the last one survives. That is probably why the button benchmark grew its own reporter. That copy keys by family plus args, uses CPU time and maps families to baseline families by the first argument. It also keeps mean and median entries separately and prints its own table format.

I will fold that behaviour into the shared reporter rather than keep two. The constructor takes a map from measured family to baseline family, which both callers can write as a brace list. Keys become "family/args", or just the family when there are no args. A median replaces a single-run time for that key, and a key that has a median is never overwritten by a later iteration run. I will use GetAdjustedCPUTime, since the button benchmark's note says the machines are shared.

Finalize now walks every stored time and asks baselineOf for its partner. baselineOf splits the name at the first slash and looks up the family in the map, returning an empty name when the family is not a measured one. It returns the bare baseline family when there are no args. Otherwise it appends only the first argument, so "BM_ButtonPaint/64/1" maps to "BM_PlainWidgetPaint/64". Baselines themselves look up to an empty name, and nothing is printed for them. A zero baseline time is skipped as before. Output order follows the map's sorted keys rather than pair order. I am dropping the mean entries the button copy kept, so the button benchmark's ratios will switch to the shared "ratio …" line format.

Other call sites need updating. The skin loader's main can pass {{"BM_LoadSkin", "BM_DecodeSkinPictures"}} directly. The button benchmark needs its local class and includes removed, and the shared header included instead, with the two family mappings passed in. The vector include can go from this header, though std::vector still comes through benchmark's own header for Run lists; that is worth a look. A test should feed synthetic runs and check a few things. Two arg sets of one family must stay distinct, and "/64/1" must pair with the "/64" baseline. A median must win over an iteration run in either order. A case whose baseline never ran must print nothing.